The stock report builds its list and totals statements with its own pair type and a local helper that binds parameters from QVariant values by guessing their type. It should use the shared list/totals query type that other reports use. This keeps one way of binding parameters instead of two.

Today stockReportStatements returns a StockReportStatements struct holding two BoundStatements. The parameters are collected as name/QVariant pairs. An anonymous-namespace bound() then binds them: a Double becomes a float and anything else becomes a string. That type guess is fragile and duplicates what the shared ListQuery/BoundQuery types already provide. I'll build one BoundQuery of parameters, binding spmc and xhgg explicitly as strings and t0 and t1 as floats. I'll then construct ListQuery out{values, values} so the list and the totals carry identical bindings, and set each one's SQL lines.

The header then drops the BoundStatement, QVariant, utility and vector includes in favour of domain/listquery.h. readStockTotals changes to take a BoundQuery. The callers, StockReportTab and the report test, only need the new type name; the test still calls s.list.applyTo. A test should check that the optional model filter and both quantity branches still bind their parameters, and that the totals cover exactly the listed rows.